The corpus test that walks every real-world PDF only parses each file, dumps its objects and extracts text. It never touches fonts or images, so a crash or hang in font or image handling on real files would go unnoticed. Each page's fonts, embedded font programs and images should be read there too.

Right now EveryFileLoadsOrIsRefused parses each corpus file, counts it as loaded, runs dump_objects and text, and accepts a PdfError as a refusal. Font descriptors, embedded font data and image decoding are never run on real inputs, so only hand-built fixtures cover them. I'll add a small helper that goes through doc.pages(). For each page it takes page_fonts and calls embedded_font wherever font_descriptor returns one, then calls decoded_image().to_pnm() on each of page_images. I'll call it between dump_objects and text.

Many corpus images use filters we don't decode yet, so a refusal on one image must not skip the rest. That is why I wrap each image in testing_support::value_or_error. I also wrap the whole walk in error_of, so a failing font stops only the resource pass and text still runs. That keeps the test strict about crashes and non-PdfError exceptions but tolerant of refusals. The includes for font.hpp, image.hpp and support.hpp come along with it.